A table's commit reaches the disk piece by piece. On a shared handle, or on one opened write-through, nothing is held back. A crash, or another process reading in the middle of a commit, can therefore see a half-written commit across the .DAT, .IDX and .BLB files.

Every writable disk file of a handler that holds its writes should be able to stage them, so that a commit goes down as one unit and can be recovered. Readers need to notice an unfinished commit. Injected test faults must hit the real disk writes.

Right now `WithWriteBehind` only adds the `TWriteBehindFile` layer when the handler holds writes, is exclusive, and is neither read-only, write-through nor in memory. Shared and write-through handles write straight through. I want a commit to be staged and then written through a journal, and that has to work for shared handles too. So the layer should be skipped only when nothing is held, the file is read-only, or it lives in memory. Write-through no longer rules it out: each commit still has to reach the disk, just as one journaled unit.

The journal writes the staged bytes itself. It needs the file beneath the layer, so I'm adding a `Disk()` accessor. It asserts the file is open and returns `held_->Beneath()` when there is a layer, otherwise `*file_`. That raises the question of where injected faults sit. Today `WithFaults` wraps the write-behind layer, so a fault fires when bytes enter the cache, not when the journal puts them on disk. I'll swap the order in both `Open` and `CreateFileObject`, so `FaultyFile` sits under the layer where the disk is. The case of faults injected into a file already open is awkward: that file keeps them above its layer. I'll say so in the header comment for `InjectFaults` rather than rebuild the stack.

Readers must detect a pending commit during their change check. The mark sits in the u32 just after the change counter, so I'm adding `ReadStoredCounterAndMark`. It reads 8 header bytes through `ReadHeaderImage` and returns the counter, with the mark as an out parameter. Reading both in one read means they come from the same moment. Tests should pin down four things:
- A shared handle now gets the layer.
- A fault injected before open fires on the journal's disk writes.
- `Disk()` bypasses staging.
- The counter and mark are read together.

`TDataFile` will need the holding configuration and journal plumbing to go with this.